The QXD Setup dialog still reaches into the live host port object through the application API. It asks that object for its COM number, its USB adapter number and whether a port is available, and it takes the device kind constants from the transport layer. The API is supposed to give the windows values and answers, never a live link. The dialog should build its serial and USB port lists and record the chosen device from plain answers that the API provides. The lists it shows, and which entries are marked available, marked as the USB device, or marked selected, must stay exactly as they are now.

Right now `fillPortLists` takes a `HostPort&` from `m_api.hostPort()`. It works out `openPort` from `hostSerialOpen()` and `apdComNumber()`. Then, for each n from 1 below `PortListItems`, it probes `ComPort_Available(HostPort::ComPortProbeName(n))` and compares n with `host.USB_ComNumber`. Elsewhere the dialog writes `HostPort::DeviceSerial`, `DeviceUsb`, `DeviceTcp` and `DeviceNone` into `Comm_Device`. Every one of these reaches through to the transport object, and that is the only reason the dialog includes `transport/hostport.h`. This breaks the API's own rule that windows get values and never a live link. It also ties the dialog to a class that the device link work is replacing.

The API header now has `serialPortChoices(below)`, which returns one `SerialPortChoice` per COM number. Each choice carries `available`, `usbAdapter` and `heldOpen`. It also has `DeviceNone`, `DeviceSerial`, `DeviceUsb` and `DeviceTcp` constants, which mirror the `DeviceLink` values. So the dialog can drop the hostport include entirely. It loops over the choices and reads `port.number` as n, so the labels it builds keep the same form.

I could have kept a `deviceLink()` snapshot accessor in the dialog and done the probing there. That would still leave the dialog calling `ComPort_Available` on the live link. A per-port answer keeps all probing inside the API. The dialog does nothing with these ports except label them, so it needs nothing richer.

The details I must preserve:
- `heldOpen` must mean the same as the old `n == openPort`. That is, the serial port really is open and its COM number is n, not merely that n was chosen. The API sets it from `serialOpen && n == comNumber`.
- The old `openPort` was 0 when nothing was open, and the loop starts at 1, so there was never a false match. The new flag is simply false in that case, which gives the same result.
- `usbAdapter` compares n with the snapshot's `usbComNumber`, which matches the old comparison with `USB_ComNumber`.
- The "None" first entry stays, so combo indices still line up with COM numbers. `serialPortChosen` and `usbPortChosen` still store `currentIndex` directly.
- The API's upper bound is exclusive, like the old loop's, so the dialog should pass `PortListItems` unchanged.

A test should pin down the listed strings in three cases. First, with nothing open, no entry carries " *** Selected ***". Second, with a port held open that equals the stored `Host_Port`, that entry is marked selected in the serial list. Third, a stored port that failed to open is not marked. The USB adapter's port should show " - QXD DEVICE USB" when it is available. Storing each page should also be checked: it should write the same `Comm_Device` integers as before, including `DeviceNone` when Ethernet is disabled on the TCP/IP page.